When an edit to a picture fails, the window has no way to tell the user why; the message is either generic or the library's own wording. Failures that need different action, such as having no picture, running out of memory, or giving a crop rectangle that misses the picture, should each get a plain message saying what happened and what to do.

This file holds the status-text helpers, such as AcceptedStatusText, that turn states into user-facing sentences. Imaging is gaining a failure() accessor that returns an ImagingFailure kind (None, NoImage, OutOfMemory, BadCrop, NotDone) next to lastError(). So I am adding a helper that maps that kind to words, and it needs the imaging header. The alternative would be to show lastError() directly. That text is libvips's own wording, for example "out of memory", which Imaging itself matches on because libvips has no error codes. It is not something to put in front of a user.

NoImage, OutOfMemory and BadCrop each get their own sentence, and OutOfMemory suggests closing programs or making the picture smaller. None and NotDone fall through to a general "could not be applied … unchanged" line. NotDone carries only library details, and None should never reach here, but the function still has to return something. I keep the switch without a default so the compiler flags any new enum value. A test should check that each kind gives its own sentence and that None and NotDone give the fallback. Callers in the edit windows probably still need a look to use this text.